The macro recorder tests live in the top-level viremo namespace, while the macro code they exercise belongs to the macros area. The tests should sit in the same nested namespace as that code, so that names resolve the same way there and the layout stays consistent.

Right now both anonymous-namespace blocks in this test file, the MacroRecorderTest fixture tests and the RecordingTrigger test, are wrapped in plain namespace viremo. Other files are probably changing too, most likely by moving the macro types into viremo::macros. If that is so, names these tests use unqualified, such as the recorder and macro event types, would stop resolving from the outer namespace. Opening viremo::macros in both blocks keeps those names working with no qualification, and it still reaches viremo-level names through enclosing lookup.

I prefer this to adding using-declarations or qualifying each use, because it changes only the opening and closing lines and matches where the code under test lives. The closing comments must change to match as well. I still need to check that nothing in the file relies on a viremo-level name that the macros namespace now shadows. The test behaviour itself stays the same, including the four-thousand-row limit check. The proof is simply that the file compiles and all its tests still pass.